The rule that decides which sound frame a given picture starts at is written out in several places: the capture, the segment join, the encoder, and the join's track start. The join only matches a single capture of the whole range if every copy cuts the song at exactly the same frames. One shared definition is wanted, so these copies cannot drift apart.

In joinVideoFiles a local lambda, soundEndOf, computes (count * sound::SAMPLE_RATE + framesPerSecond / 2) / framesPerSecond. It is the reason this file includes the audio Sound header. The same integer rounding is copied in the encoder's Work::soundEndOf, in captureShow's soundStart, and in the join tool's track.start. If one copy ever rounds differently, the AAC encoder gets different chunk boundaries in the join than in a whole capture, and the packets no longer line up. I am adding soundFrameAtPicture(picture, framesPerSecond) next to ffmpegErrorText, declared in the SoundTrack header.

Here I drop the lambda and the Sound include and call the shared function at both points: after each picture, and at the final flush with offset. A lambda capturing framesPerSecond would be more local, but it is exactly the duplication I want to remove. The formula stays the same, including the round-to-nearest at half a picture, so the output should not change. The other callers switch over too, and the encoder's ffmpegError wrapper can go at the same time. A test should check that soundFrameAtPicture reproduces the old formula for several rates, including ones that do not divide SAMPLE_RATE evenly.